The phase curve can only be drawn on its own today. Users want to load observed brightness points, set the law's albedo, and fit the law's parameters against those points, both from the command line and in the phase-curve window. For that, the law's phase behaviour has to be computed the same way by the curve, the observed-points view and the fitting.

This file holds a private PhaseLaw class in an anonymous namespace. It copies the RenderState, sets sourceSlant to g, and caches cos g. For additional laws it builds LawConstants and stores angleG. Phi then switches on reflectanceKind: matte returns mu0, rocky returns mu0/mu, glossy goes through GlossyPhi, and everything else goes through AdditionalLawPhiInDouble. Only the disc-brightness sum here can reach it. The observed-points comparison, the albedo scaling and the parameter fit will need exactly the same phi per phase angle. Writing a second copy would invite the two to drift apart, so I move the class unchanged into curves/phase_law.h and include that instead of the three photometry headers. Those headers were probably used only by PhaseLaw, which I still need to check.

Behaviour here should not change. A test should hold the curve values for matte, rocky, glossy and one additional law at a few angles, including g = 0 and large g, and check they match before and after the move. The new header has to carry the photometry includes the class depends on.